Several things lose data or state without a word. Loading an image into the right pane overwrites the left image's type, so Write to floppy and Save as LNX use the wrong type. Picks made in a file browser while an image is still loading are dropped, so the highlighted image is not the one shown. Reading a double-sided disk into a one-sided image, or writing only tracks 1–35 of a 40-track image, drops data silently. Each case should keep state or warn and ask first.

In runImageLoader I save ImagePath and ImageFileName before a right-pane load, but ImageType only inside the chooser branch, and I restore it only when DialogCancelled is 1. A successful right load rebuilds path and name from GroupBox1's caption and Pfadangabe but leaves ImageType holding the right image's type. failLoad for the right pane restores only path and name. I will capture the type up front with the other two and pass all three to failLoad as one LeftImageFields struct rather than adding a third QString parameter. The type must also come back on success and after an archive goes into the right pane.

loadFromBrowser returns when Busy is 1, so a key that moves the selection during a load is simply lost. Blocking input would not help. I will split the body into loadBrowserItem and wrap it in a loop guarded by browserLoadRunning_. A pick that arrives meanwhile only overwrites pendingBrowserPick_, so the last highlighted item is the one loaded, and any earlier ones are skipped. A test should fire several picks during one load and check that exactly the last one ends up loaded.

For the prompts I declare confirmOneSide(diskBlocks), which probably runs from cbm2winClick once a double-sided disk's block sum exceeds what the chosen one-sided target holds. It offers d64copy into a D71 only when OpenCbmConfigError is not 1. confirmThirtyFiveTracks names what tracks 36–40 hold before a 35-track write. formatFloppy's comment now says only Formatted lets the write go on; the code behind that still needs a look.